After a run, the result window lists only this run's missed products on its practise line, yet the round it offers also asks the band's earlier mistakes, and nothing says so. When this run missed nothing, the button still reads "Practise These", which fits poorly. Its description says a product is asked until answered right "twice", when the rule is twice in a row. And a round left early still shows the praise from the last finished round. The window should say how many earlier products the round adds. The button should be named for what it asks, the rule should be stated exactly, and no stale praise should remain.

Today ShowPractiseButton always captions the button with kPractiseTheseCaption. It gives it a fixed width of kPractiseButtonWidthTwips, centred in the lines area. The accessible description comes from PractiseTheseDescription, which ends "until it is answered right twice." The practise line above it names this run's misses. But practiceSet_ is built from those plus the band's recorded runs, so a child can press the button and get products the window never mentioned. When state_.missed is empty, the set comes entirely from the record, and "Practise These" points at a line that is not there.

I want to keep the practise line as it is, naming this run's products, and add a second line beneath it only when the set is larger. It should read "…and N more you missed before". Folding the earlier products into the practise line would blur which mistakes are fresh and could make the line very long. A count keeps it short, and the full list is still in the button's description. The text comes from PractiseMoreLine, given this run's questions and the set. If it returns an empty string, no label is created, so rows where the set holds nothing beyond this run's products get no lblPractiseMore. Placing the line with a gap of zero keeps it reading as part of the practise line.

The caption comes from PractiseButtonCaption on this run's questions. It gives "Practise Earlier Mistakes" when none were missed this time. That caption is longer than the fixed 2100 twips may hold, so the width becomes the larger of that value and the button's sizeHint, capped at kLinesWidthTwips. The button stays centred on the lines area. The height stays tied to the Start Over button, so it still matches Exit. The description wording changes to "twice in a row", which is the actual rule: a wrong answer resets the count. The core tests pin that rule with sequences such as RWRR and WRWRR. The README and manual page state the rule too and probably need the same wording.

The stale praise comes from ShowPractised. On the first call it adds lblPractised and grows the window. Later calls only update its text, and nothing removes it when a round is left early by Exit or the close box. I record the lowest bottom and window height just before the line is added, in beforePractised_, and add a ForgetPractised step. When the next round is asked for, it takes the line away and restores lowestBottom_ and the height, so a round left early shows nothing. A later round finished to the end adds the line afresh with its own tries. I still need to check where the practise request is emitted, so the forgetting happens there and not only on finish.

Edge cases I need covered:
- A run left early with one of its own misses plus one earlier, where the round is not recorded but the earlier runs still count.
- Ten extra products behind two listed ones.
- Record-only misses, which should produce the earlier caption with no extra line.
- All the no-button rows, which must produce no line either.

The widget test should pin down the caption and accessible name, and the description read through QAccessible. The caption must fit on one line inside the button, the button must lie within the window and be centred to a pixel, and its height must equal Exit's. For the extra line it should check text and accessible name, the practise line's font, no focus, a position between the practise line and the button, and full height for its width. A new test should run a finished round, then one left early through Exit and one through the close box. It checks that no "All practised" label remains and that the height returns to its earlier value. A final finished round then reports four tries, without reading the clock, recording a run or ending the program.